Sending chat traffic on the user-interface thread can stall the whole program. Broadcasts and other sends wait, while handling events, until each peer's connection has room. So one peer that stops reading holds up every other recipient, and the interface re-enters event handling in the middle of a send. Messages sent from the interface should leave without waiting. Bytes a peer cannot take yet should wait their turn in order. A peer that falls far behind should be cut off with a clear reason, and no one else should be held up. Small messages such as keystrokes should also go out promptly.

Today every write goes through SendAll. It loops until all `count` bytes are out and waits whenever the connection is full. On the user-interface thread that wait handles events. The manager's private broadcast walks the slots and calls SendAll on each broadcast member in turn, so a stalled peer stalls the loop for everyone. Its comment warns that handlers may add or remove sockets mid-send. The write notifier is only armed while a connect is under way, and onWritable otherwise does nothing.

I want a second sending path for the interface thread that never waits. The plan is a per-socket queue of whole messages, oldest first, with a count of how much of the front message is already written. When the queue is empty, QueueSend tries to write the message at once. Whatever the system does not take goes to the back of the queue. While the queue is non-empty and not broken, the write watch is armed. Because the socket is not writable then, the watch fires once when room appears and does not spin. onWritable then calls flushOutbound.

SendAll stays as it is for transfer workers, and I will document that the two paths must not be mixed on one connection. Simply moving broadcast to a worker thread would still let one peer delay the rest, so the queue is the better choice.

The queue needs a bound, or a dead peer grows memory without limit. I am setting kSendQueueLimit to 4 MiB on top of what the kernel buffers hold. That is room for three maximum-size chat texts of 1 MiB plus typing. A message that would push the queue past the limit breaks the connection with NoBufferSpace, and a failed write breaks it with that write's error.

Breaking the connection must not throw away the data the peer already sent us. So I record sendBroken and brokenCode and stop sending. The close is reported through the normal end-of-stream path, with ORV_SM_CLOSED carrying brokenCode once earlier inbound bytes are read. ORV_SM_ERROR events that only say the connection ended are suppressed after a break, because the close already explains it. closeConnection must clear the queue through dropOutbound.

Since every message now goes out in one write, Nagle's algorithm only delays keystrokes. I will set TCP_NODELAY on both connected and accepted descriptors.

On the manager side, SendBytes with `broadcast` wraps the bytes and calls QueueBroadcast, and still returns `count`. QueueBroadcast returns how many connections took the message. QueueSend(id, ...) is exposed for single targets. The old broadcast helper goes away. The test helper waitUntil moves into the shared socket test header so socket tests can use it.

Tests should check several things. A peer that stops reading does not block a broadcast to a second peer, which still receives everything in order. Queued bytes drain in order once the slow peer resumes. Crossing the limit yields ORV_SM_CLOSED with NoBufferSpace, and that close arrives only after the bytes that came in earlier. queuedBytes drops to zero after draining. After a break, QueueSend returns false.